The batch help text mentions --jobs only as "--jobs threads", so a reader cannot tell that the option takes a thread count or how to write it. The help should show the option with its argument, as users type it, and still say that rows keep the input's order.

The text in kBatchText says rows are calculated on "--jobs threads" and then gives the default, every core the process may use. It never shows that the option takes a value, unlike IN.csv and OUT.csv, which are named as arguments. I want to write "--jobs N" and start the sentence with it, so the option is easy to find when scanning the paragraph. The rest of the meaning stays: the default is unchanged, and rows are still written in the input's order, giving the output --jobs 1 writes. I split the sentence with a semicolon so both facts fit on two lines of about the same width as their neighbours, without reflowing the whole paragraph.

Any test that compares the help text exactly will need its expected string updated. Other places that document --jobs, such as a manual or usage summary, probably need a look so they use the same "--jobs N" form. A test should check that the batch help names "--jobs N" and that no line is wider than the others in the block.